The alias collector reads each line's header and identifiers straight from the text blocks' attached user data. The highlighter is dropping that per-block storage and now keeps its line records itself. The alias list has to come from what the highlighter records, with the same aliases as before.

Today aliasesOfDocument walks the QTextDocument's blocks and casts each userData() to CBlockData. It skips blocks that have none, copies blockKind, blockName, namePos and isLocal into a fresh HeaderRecord, and passes that with data->identifiers to addLine. The previous block's userState is passed alongside. CBlockData is going away and the highlighter now holds per-line records. So the function should take the MslSyntaxHighlighter, walk its document(), and ask recordAt(block) for each line's record.

I hand record.header to addLine directly and no longer copy field by field. It now carries blockDetail and opensBlock as well, which the old copy left at defaults. Probably DocumentAliases ignores those, but that still needs a look. Lines without data used to be skipped. Now every line gets a record, probably empty for plain lines, so addLine must cope with empty headers. Callers must pass the highlighter now, and a test should confirm that aliases and identifiers still come out per line as before.